Pressing Record and then Record again starts and stops the capture timer, but the captured frames go nowhere. No GIF is written, there is no frame count, no progress while saving, and no error message if the save fails. Recording should produce a looping GIF in the Gifs folder and show it in player mode. A failed save should tell the user why.

At the moment the toolbar panel owns the viewfinder, the grabber and the player, but nothing collects frames. `viewfinder_.OnStopped` only stops `captureTimer_`, and the grabber's frames are dropped. I am giving the panel a `TRecorder` member, exposed through `Recorder()`, so the panel can wire it up. `grabber_.OnFrame` feeds it. Stopping the viewfinder calls `Finish()`. Its callbacks drive the frame count label, the window's progress bar, and a new `RecordingEnded` slot. A recorder owned by the panel and wired through callbacks matches how the viewfinder and grabber are already connected, so I am not making the player or the window write files.

Saving pumps events through `RunPendingMessages`, so clicks can arrive mid-save. For that reason `RecordClicked` and `CaptureTick` return early while `IsFinishing()` is true. `RecordingEnded` hands a saved file to `DoneSequence`. On failure it warns with the path and the reason. Whenever nothing new is saved, it steps `modeCounter_` back to record mode if a Mode click left it at 0. Tests should check the timestamped filename, the stored `fie_gif` setting, three frames with delays of 15, looping, the pixel colours, and the count label text.